While a reader waits for the meter's answer, the link status does not reliably tell a watcher what is going on during a silent line. When nothing has arrived for a while it should report that it is waiting for the first byte. When a frame has started and then pauses, it should report that it is waiting for the next byte. The exchange must still end in Ok once the full answer arrives, so monitors and operators can tell a slow meter from a dead one.

The exchange code has a TransientAfterMs of 100 ms, which probably marks when a silent stretch stops counting as a short gap and becomes worth showing. I still need to check how ReceiveMeterAnswer updates Status between idle reads. The status has to move to WaitingFirstByte after 100 ms or more with no byte at all, and to WaitingNextByte once some bytes have arrived and the line goes quiet. I would rather let the observable Status carry this than add a separate flag, because the monitor already reads Status.

To test it, I use the fake line's onIdleRead hook to sample reader->Status on every idle read. I set FirstByteTimeoutMs and NextByteTimeoutMs to 1000 so no timeout interferes. The answer is fed in two pieces: the first four bytes on the third idle read, the rest on the sixth. The test pins that there are exactly six idle reads, that the second sample reads WaitingFirstByte, that the sixth reads WaitingNextByte, and that the call returns Ok. The reader starts from Idle, so a stale value cannot pass the check.